The help button on a message box currently sends its topic to a single handler that the program sets once for the whole process. The App has to install it at start-up and clear it on exit. Help should instead belong to the window the box was opened from, or to any window that window owns. That drops the hidden global, keeps App's teardown simpler, and lets tests set up help per window with nothing to clean up afterwards.

Right now MUBox::requestHelp hands the box's help context to a static std::function that MUBox::setHelpHandler fills in. The App sets it in StartUp and resets it in its destructor, and the test has to reset it by hand. No window owns this state. I want the help to follow the widget that parents the box. Window will hold an optional help listener, and a static lookup will climb from a widget through its parentWidget chain. The first Window it finds that has a listener wins. MUBox asks that lookup with its own parent, so a box opened over a dialog that the play window owns still gets to the play window's help. That is why I walk the chain instead of checking only the direct parent. It is also the same "nearest owner with a listener" rule that the menu-mode listener already describes.

Edge cases: a context of 0 still means no help, and a box with no parent or no listening owner does nothing. App calls setHelpListener on m_window, and its destructor no longer has to reset the help handler. The test should build a Window with a listener, a Qt::Dialog child, and a box parented to that dialog. It should then check that clicking help twice reports topic 152 both times and that the box stays open until OK.